Today the test and tool harness can only read the canvas one pixel at a time, or save it to a PNG file. That is slow, and it goes through the renderer, so output differs by backend. Harness users want three things: access to the whole canvas pixel buffer at once, control over how many threads paint it with identical output for any count, and a draw-stats counter showing how often glyph atlases are built per font size.

Right now QLH_ReadPixel binds the renderer's canvas texture and calls SDL_RenderReadPixels for a single pixel, and QLH_SavePng reads back the whole target the same way. Both depend on whichever renderer is active, and tests that compare whole frames pay a readback per pixel. The engine is moving to an in-memory 32-bit canvas that paints queued commands in horizontal bands. So the harness can hand out that memory directly. QLH_CanvasPixels returns Canvas_Pixels() once video is ready, and nullptr otherwise. That call paints pending commands first, so the picture is complete. Pixels are 0xAARRGGBB, row-major, with width and height from QL_System_GetWindowWidth()/Height().

QLH_SetRasterThreads forwards to Canvas_SetThreads, where 0 means one thread per core. The header promises the same bytes for any count, and that is what a test should pin down by comparing buffers across thread counts. The buffer needs <cstdint>. QLH_DrawStats gains atlasBuilds, counted when Ql_Stats_Count gets 4. QLH_ResetDrawStats then has to zero five fields. Whatever calls the counter with 4 on an atlas build probably still needs wiring in the text code.